If the application crashes or loses power partway through a lesson recording, the MP4 is unusable: nothing in the file lets it be read back until recording finishes cleanly. Recordings should be written so that an interrupted file can still be recovered. A recording that is stopped normally must still be an ordinary, non-fragmented MP4 that standard players and editors handle without trouble. The existing read-back test should also confirm that a closed recording has this plain layout and carries no marker of an unfinished file. At least one case should run long enough to span more than a trivial amount of media.

The parameterised `KxMp4Recording` test records a cached clip of a fixed length, 6 seconds for every case via `cachedRecording(6, c.camera)`. It muxes the clip to `lesson.mp4`, then checks the streams read back: extradata, in-band parameter sets, width and height. It never looks at how the file is laid out on disk. Once the writer produces fragments during recording and rewrites the file into a regular MP4 at close, the stream checks alone would not catch a close step that silently leaves the fragmented form behind, because a fragmented file still demuxes fine.

So the test needs to inspect the top-level boxes of the finished file. I expect the first box to be `ftyp`. Its brand must not be the one the recovery code stamps on in-progress files, which I reference as `kUnfinishedBrand` and which is probably declared in `KxMp4Recovery.h`; that is why the test now includes that header. There must be exactly one `moov` and no `moof` at all. Counting `moof` instead of only checking that `moov` exists matters, because a fragmented file also has a `moov` up front, just an empty-sample one, so the `moof` count is what actually tells the two layouts apart. I'm relying on a `topLevelBoxes` helper that returns entries like "ftyp:brand" and "moov". I still need to confirm where it lives and its exact format; it is probably the test utility header or the recovery header.

A 6-second clip may fit in a single fragment, depending on how the writer cuts fragments. It would then not really exercise rewriting several fragments into one sample table. I'm adding a per-case `seconds` field to `StreamCase` and giving "AsConfigured" 20 seconds, keeping the two mismatch cases at 6. That lengthens only one case, and `cachedRecording` already takes the duration as a parameter, so the cache keys on it naturally.

Beyond this file, the writer itself has to change, along with the recovery header that defines the unfinished brand. Those need to be checked together with this test. The stream assertions stay as they are, so the rewrite is also checked to preserve dimensions and parameter sets.